RunAndWait still carries a helper that normalises the window style to 0..6 (defaulting to 6), but the result is thrown away, since a child process has no window on this platform. The dead computation misleads readers into thinking the style matters. The style should be plainly accepted and ignored, and the header comment should say it changes nothing.

Today RunAndWait calls normalisedWindowStyle on windowStyle and casts the result to void. That helper maps a missing value, or one below 0 or above 6, to 6, and returns anything in 0..6 unchanged. It has no side effects, so the call does nothing observable, and the comment on it already admits the style is only checked and never applied. The code looks as if it means to validate the style, but it does not. I would rather delete the helper and leave the parameter unnamed, with a comment saying any value is accepted because a child has no window here. Keeping the helper "for later" would only keep the confusion alive.

The declaration keeps its signature, so callers do not change. Its comment should still describe the 0..6 range and the default of 6, and should add that the style changes nothing. A test should pin down that out-of-range, negative and missing styles give the same exit code and the same bar behaviour as a valid style.